When a WAV writer is created with carried metadata chunks and the disk fills up before those chunks are fully written, the writer still accepts samples as if nothing went wrong. The file ends up silently missing its metadata. Such a writer should refuse every sample it is given, so the run learns that its output is not exact.

In the WavFileWriter constructor, when carried chunks exist, the writer moves the output position past the fixed chunks, calls carried.WriteTo(*output), and then seeks to the end of the header. The result of WriteTo is thrown away. If that write comes up short, for example because the disk is full, construction still succeeds and later WriteSamples calls go through. I plan to check the result of WriteTo and set the existing writeFailed flag when it returns false. The writer already relies on that flag to refuse samples after a failed write, so the creation-time failure then shows up on the first WriteSamples call. I don't want to return null from creation or throw, since the factory's callers probably already treat a non-null writer as usable.

For the test, I add 1000 bytes of iXML as a carried chunk and create the writer inside a ScopedFileSizeLimit of 500 bytes, so the chunk cannot fit. The limit is released before writing. The test then asserts that a writer was returned and that WriteSamples of one sample returns false.